The receipt-entry engine exposes the same fields under two or more names. Some are reference aliases, for example SlipVatDeduction and LoadedSlipNumber for fields of the loaded slip, and LastDiscountType for DiscountClassCode. This makes readers unsure which member is the real one and hides where state is written. Every field should keep one name. The line-discount computation should keep behaving exactly as it does now.

ComputeLineDiscount reads the slip's VAT deduction in two places. One is to fill c.assessmentVat for the standard window, and the other is to write the rounded figure into txtVatEntry. It also takes the first two characters of LoadedSlipNumber for c.slipPrefix. Those engine members are reference aliases declared in the class: LoadedSlipNumber binds to LoadedSlip.Reference, and SlipVatDeduction is probably among the slip aliases that bind into LoadedSlip as well. Keeping both names alive doubles the ways to reach the same storage. I am removing the alias block from the class and pointing callers at the canonical members, LoadedSlip.VatDeduction and LoadedSlip.Reference. Keeping the aliases and renaming the underlying fields would be the other option, but that leaves the duplication in place.

Once the alias block is gone, every other user of an alias has to move too. That includes ComputeTotals, which reads the VAT exemption, and the tests that set LoadedSlipNumber, SlipVatDeduction, LastDiscountType or SuppressPaymentCodeClick. A few fields are renamed to the names the OR windows used, such as CompanyAddress, PatientAccountAccepted and IsDebitCardDeposit, so their callers need checking as well. The existing SlipDiscount tests should keep passing unchanged in behaviour. In particular, txtVatEntry should still show 10.71, and the central-supply slip should still keep its discount with no lookup.